The per-language screen test only checks that every string is drawn with real glyphs and that the finding screen's start button shows the translated text. It never checks whether the translated text fits. On a round watch face, a long translation in the legal notice or on the finding screen can run past the edge of the disc and be cut off, and the test still passes. The test should fail, naming the text and showing how it was laid out, whenever a text on these screens is empty or reaches outside the visible circle, for every shipped language.

Today the LanguageScreens test walks through the legal notice, the finding screen and the more-option menu for each shipped language. It takes screenshots, gathers characters that render as replacement boxes, and reads the button text through ButtonText to confirm the screen is in the expected language. TitleText finds the title label inside the "titieLayoutSwallow" part of the main layout and returns its string. Nothing measures where any of this text ends up on the screen. That is the gap. Long translations, probably German or Russian, can wrap or run into the curved edge of the round display, and no assertion would catch it.

To measure placement I need the textblock objects themselves, not the strings. Each widget draws its text through an edje part. So I add a small helper that takes a layout and a part name, gets the edje with elm_layout_edje_get, and returns edje_object_part_object_get for that part. Both lookups are guarded against null so that a missing widget yields nothing and does not crash. I also split TitleText so that the label lookup becomes its own TitleLabel. The finding screen step can then measure the title's "elm.text" part, and TitleText keeps its old behaviour. I considered comparing against the screenshots, but judging text bounds from pixels is fragile. Asking the textblock for its laid-out lines is exact.

The geometry work goes into a separate DiscGeometry header, which still has to be written. In the PelornTest namespace it provides a TextLine type, TextLines(textblock) to read the line geometry, PixelsOutsideDisc to say how far the lines reach past the circle, and Describe for a readable failure message. In the test, a measure lambda fills a map from a descriptive name to the lines. It runs while the legal notice is open, on the popup content's "elm.text.title" and "elm.text" parts, and on the finding screen, on the title and on the "text" part of Screen()->GetTextLayout(). The existing "button text" step becomes "finding screen texts" and reads buttonText in the same step, so all of the finding screen's readings come from one moment.

There are edge cases to handle. If a part name is wrong or a widget is missing, TextLines probably gets a null textblock and returns no lines. An empty line list would then trivially pass a disc check. So I first expect each entry to be non-empty and report "shows nothing", which catches wrong part names as well as missing translations. The measuring must happen while each screen is up: the legal notice has to be read before the agree tap destroys it, and the finding screen has to be read after its screenshot settles. The popup content comes from LegalNotice()->GetPopup(). That step comes right after the screenshot step, which follows the wait for AgreeButton to accept events, so the notice should still exist at that point.

The assertions run after FailedStep is confirmed empty. For each measured text, the test expects PixelsOutsideDisc to be at most 0.0, and on failure it prints the name and the Describe output. Because the test is parameterised over ShippedLanguages, every language is checked, and a failure says which text overflows and how it was laid out.